The sync report has no place for general remarks that are neither counts, file lists nor problems. This matters now that runs can send things to the Trash and undo them, since those features need to tell the user things such as what was kept or skipped. I want the report to carry free-text notes. They should appear in a closing section of the text output and as a field in the JSON. Both renderings must stay exact and escaped like the other entries.

Today the printer's text form ends with the problem log, after the heading, roots, counts and lists. The JSON object closes right after "problemLog". SyncReport has nothing to hold free text. I am adding a list of note strings to the report. The text printer gets a "Notes:" section placed after the problem log, and it only appears when the list is non-empty, so existing reports without notes print as they do now. Each note passes through ForTerminal just as problem lines do, so control or odd bytes are handled the same way. In JSON, "notes" always appears as an array after "problemLog" and is written through PrintJsonArray, so quoting and escaping match the other arrays. An empty list probably comes out as [], the way "deletedFiles" does.

The printer tests should pin this down. I am adding a note with embedded double quotes to SampleReport. The expected text gains a blank line, then "Notes:", then the note indented by two spaces with its quotes left as they are. The expected JSON gains a trailing "notes" array whose quotes are backslash-escaped. The note has to be pushed before RecordRun, like the other entries. Any other test that compares whole JSON output for a report without notes probably needs an empty "notes" array in its expected text, and that still needs a look.